In the JavaScript member browser, an expression such as document.createElement('form'). or document.getElementsByTagName("form")[0]. lists the members of a plain element, however the method's declared return or element type reads. It does not list the form's own members (submit, elements, action and the rest), even though the tag name makes clear which element it is. The browser should use a quoted tag name passed to createElement, querySelector, closest, getElementsByTagName or querySelectorAll to list the matching element object. Matching should ignore case. The js.tvd data should be able to state which object each markup tag corresponds to.

Right now Resolve splits the expression into parts. For each part before the last it works out an `indexed` flag, true when the part ends in ']', and passes it with `statics` to DescendInto. For a member row, DescendInto goes to the member's `eltype` when the part is indexed and `eltype` is not blank. The code after that check probably falls back to the member's plain type. Nothing looks at the call's arguments, so createElement('form') and createElement('div') give the same listing, and the tag string carries the information I am throwing away.

First, the model needs to know that "form" is HTMLFormElement. I'll add `<element name="form" type="HTMLFormElement"></element>` lines outside the objects. LoadFromText already skips lines when `current == nullptr`, so before that `continue` I'll store name and type in a new `elementTypes_` map keyed by the lower-cased name, and clear the map with the others at the start. ElementType(tag) lower-cases the tag and looks it up, returning an empty string when there is no entry. HTML tag names are case-insensitive, so createElement('FORM') should work too. A small ASCII lower-case helper is enough because tag names are ASCII.

Second, DescendInto needs the whole part, not only the indexed flag, so I'll change its signature to take the part as a string_view and compute `indexed` inside it. The two Resolve call sites pass `part`, and DescendSelected passes an empty view, which leaves `indexed` false as it is now. The header declaration changes to match. I considered adding a third tag parameter instead, but then Resolve would have to parse the part twice and all three call sites would change anyway, so passing the part is simpler.

Extracting the tag needs to be strict. TagArgument takes the first '(', requires a quote right after it, finds the matching quote, and requires ')' straight after that. The tag itself must be non-empty and contain only letters, digits and '-'. That rejects variables, concatenations, extra arguments, and selectors like 'form.x' or 'div > a'. With those, querySelector('form') is the only selector case I handle, which is fine because a bare tag selector is exactly a tag. The bounds checks guard `open + 2` and `close + 1` against the size of the part. Trailing text after ')' such as "[0]" is allowed.

The override applies only to the right method names, with the right indexing. createElement, querySelector and closest return a single element, so they count only when not indexed. getElementsByTagName and querySelectorAll return collections, so they count only when indexed. Unindexed getElementsByTagName('form') should still list the collection's members. If the tag has no entry in the map, everything falls through to the existing eltype and type logic. Object rows still return early, before any of this runs. I'm assuming ShowMembersOf(type) reports failure for an unknown object name; I still need to check that.

Tests should load a model with an element entry and check several things. createElement('form'). should list HTMLFormElement's members, and so should getElementsByTagName("FORM")[0]. with its upper-case tag. getElementsByTagName('form'). without an index should keep the collection. createElement(tagVar). and createElement('unknownTag'). should behave as they do now. querySelector('div.x'). should be ignored. Reloading the text should drop the old element entries.